The comment on engineTests() still describes the engine testing texts through a separate per-dialect test that sends only the shown part of a match. That test no longer exists. The comment should say what engineTests really means, so readers of the search code are not misled.

Right now the engineTests() comment says the engine tests the request's texts itself and points to SqlDialect::searchPlainTest. The matching dialect doc says the same. That method is going away, along with PostgresDialect's "~* ?" version of it. The engine's case-blind test is now the candidate condition that searchCandidateCondition() builds. searchPlainTextCondition() names the texts for which that test is exactly the program's. So the comment has to say this: where engineTests holds, the engine's test of the index's candidates settles those texts, and only as much of a match as "Found in" shows is read.

The reference moves to searchPlainTextCondition. "Tests every text" becomes "tests every candidate", matching the reworded dialect comment. This is a comment-only edit to this header. I still need to check the .cpp files for any remaining callers of searchPlainTest. There is no behaviour here to test, but the existing search tests should still pass with engine tests allowed and with them off.